The command-line tool converts only one file per run. Users with many rasters want a batch mode that converts a folder's worth or a list of files in one go. It should refuse up front when an output would overwrite one of the inputs, the same way a single job already does.

The check that two names point at the same file lives in an anonymous namespace in ConvertThread.cpp. IdentifyFile records the device and inode from stat when the file exists. It also records a path made absolute, weakly canonical and lexically normalised, and falls back to the raw name on error. SameFile compares inodes when both files exist and paths otherwise. The thread uses this to refuse an output that is one of the input's files. Batch mode has to run the same comparison across all outputs and all inputs before any job starts. The function therefore has to be reachable outside that translation unit. Copying it would let the two copies drift apart.

I'm moving TFileId, IdentifyFile and SameFile into the shared file-utilities source, in the mirava namespace, and adding the filesystem include there. The header needs the struct and both declarations. ConvertThread then drops its private copy and its sys/stat include. A test should check four cases. A hard link or a "dir/../name" spelling of an existing file counts as the same file. Two names for a file that doesn't exist yet compare equal only when their normalised paths match. Distinct files never match.